The Gaussian filter is being rewritten to run across vectors of lanes in single precision. The blur test only feeds it the one format the test pattern comes in, so it never shows whether pictures with three bytes per pixel and pictures with four come out equally right, although the two fill the lanes differently. The test should check both layouts against the reference blur, and a failure should say which pixel depth went wrong.

Right now the test builds a RasterBitmap straight from the pattern image and runs gaussianFilter at the given radius. It then checks that the size is unchanged. For each of the channels at shifts 16, 8 and 0, it compares every pixel with referenceGaussian at sigma radius / 3.0 and allows a worst error of 2.0. That covers only one pixel layout. The new filter goes through columns a whole row at a time, in vectors of kLaneCount floats, so the byte width of a pixel decides how channels and pixels line up with the lanes and where a row ends inside a vector. An RGB888 row and an RGB32 row of the same picture put different bytes into each lane and leave a different partial tail. A bug tied to one layout could slip past a test that uses only the other.

So I will wrap the existing check in a loop over QImage::Format_RGB888 and QImage::Format_RGB32. Each pass converts the pattern with convertToFormat, filters a fresh bitmap, and compares against the same reference. The reference is still computed from the untouched source image, and since both formats store the same 8-bit RGB values, one expected result works for both. The tolerance of 2.0 stays. The failure message will add bitmap.bitsPerPixel() ahead of the channel and the error, so a failing case shows its depth. The data rows that supply radius and size stay as they are; both formats run through all of them.